The quadratic sieve finds its dependencies with plain Gaussian elimination on bit rows. That costs memory quadratic and time cubic in the matrix size, so at the larger factor bases the linear algebra alone takes seconds. I want a faster route for large matrices that still returns a full basis of the dependencies, as sorted, non-empty sets of row indices. Small matrices should keep the current behaviour. It has to be trustworthy, so tests should check it against the existing elimination on awkward inputs. End-to-end factorisations should also cover the sizes where the faster route takes over.

Today the sieve collects relations as sparse rows of factor-base indices and reduces them over GF(2) with a dense elimination. Each bit row carries the set of input rows it is the sum of, which is rows² / 64 words, and the time is cubic. The factorisation tests reach this only through whole factorisations: balanced products from 20 to 40 digits, repeated-prime cofactors, and a few slow semiprimes behind ZELK_SLOW. Nothing tests the linear algebra directly, and no test matrix is large enough for a second algorithm to matter.

Sieve rows are very sparse and very skewed. Small primes hit many rows, and most columns hold only a handful. That suits structured elimination. Rows alone in a column cannot be in any dependency and can be dropped, repeatedly. Columns with few rows can be removed by merging those rows, which keeps them sparse. The dense elimination then runs on what is left, which should be a third or less of the rows. I expose the two routines, dependencies_dense and dependencies. The sieve switches to the structured one at kStructuredFrom = 800 columns, just above where the two are about equal. I prefer this to an iterative solver such as block Lanczos: it reuses the dense code for the remainder, it is deterministic, and it still yields every dependency, rows minus rank of them, not a random sample.

The two routines will not return identical sets, because any basis of the null space is valid. So the test cannot compare outputs directly. It has to check what makes a basis. The dense count must equal rows minus the GF(2) rank of the rows, and the structured count must equal the dense one. Each set must be independent, so the rank of the dependency sets taken as vectors over row indices equals their number. Each must be non-empty and sorted, and each must sum to zero column by column. For that I write a small independent rank routine with its own bit-vector elimination, so the check does not rely on the code under test.

Realistic inputs matter, because uniform random rows would not have the many light columns the pruning depends on. I generate rows by drawing about per_row columns with weight 1/(c + 8) through a cumulative table and lower_bound, then sort and dedupe. The seeds are fixed so failures reproduce. This needs <algorithm> for lower_bound, sort, unique, is_sorted and count.

The edge cases are an empty matrix, and fewer rows than columns, where the dependencies are probably few or none. A repeated row forms a dependency with its twin. A zero row is a dependency by itself, and a column held by a single row is exactly what the pruning removes. Dense rows leave the structured pass almost nothing to do. One case has 64 more rows than columns, as the sieve's matrices do, and a wide 3000-column case exercises the merging at scale.

End to end, I add a 50-digit product of primes near 2·10^24 and 4·10^24 to the sieve-size test. Its matrix should be large enough that the sieve itself takes the structured path, which likely holds given the factor-base sizes near 160 bits, but I should confirm it against kParams. The sieve also gains 128-bit exact division, so I add a 64-digit semiprime to the slow list. At that size some polynomial values fit in 128 bits and others do not, so both branches run. The comment on the sieve-size test should now say 20 to 50 digits.